The slider header and its neighbours (the slider implementation, the view creator, the slider tests and the recording draw device used by the tests) don't match the project's formatter configuration. Whoever next runs the formatter on these files gets unrelated whitespace and wrapping changes mixed into their real work, which makes reviews noisy and blame history harder to follow. Bring these files in line with the configured formatting so that a formatter run leaves them untouched. Nothing about the behaviour, the public signatures, the enum values or the default arguments should change.

Parts of the slider code were wrapped and aligned by hand rather than by the formatter. In the header, the trailing doc comments on the `kLeft`…`kBottom` style bits and on the `SliderMode` values are padded with spaces to line up. The formatter wants that alignment done with tabs, the same as the indentation. The `CSlider` constructor that takes `offsetHandle` and `rangeHandle` breaks its parameter list earlier than needed, and so do the first constructors of `CVerticalSlider` and `CHorizontalSlider`. The formatter packs parameters up to the column limit before breaking.

The implementation file shows the same drift, in the other direction too. Small one-liners such as `holdsZoomModifier` and `CSliderBase::isReversedValue` are spread over several lines where the style keeps short bodies on one line. The `CSliderBase` copy constructor puts its whole initializer list on one line where the style wants one leading-comma entry per line. A few expressions in `drawFrameAndBack`, the `SliderBaseCreator` and the `SliderCreator` run past the limit and need breaking. The tests and the `RecordingDevice` helper have the mirror problems: over-long call lines, hand-aligned member comments, and an indented `makeContext` declarator after its return type.

I'm running the configured formatter over these files rather than hand-fixing the few lines that look wrong. A hand fix would just reintroduce drift on the next run. A formatter-clean file is the only state that stays stable. I'm also keeping this as a change of its own instead of folding it into a functional one, so reviewers can see that nothing but whitespace moves.

The risk with a pure reformat is that something meaningful changes by accident, so I want to check a few things:
- Each enum value keeps its shift and its position, so `SliderMode` ordinals and style bits are unchanged.
- Every constructor keeps the same parameter order, types and defaults. That includes `CPoint (0, 0)` for `offset` and the style defaults: `kLeft | kHorizontal` for `CSlider`, `kBottom` for `CVerticalSlider`, `kLeft` for `CHorizontalSlider`.
- The `style | kHorizontal` forwarding in the `CHorizontalSlider` constructors stays intact.
- The doc comments keep their exact wording.
- The copy constructor still initializes `CControl`, then `CMouseWheelEditingSupport`, then `state`, and it still resets `startedRamp` and `pressing` afterwards.

There's no new behaviour to test. The existing construction, value-bar drawing and creator tests should build and pass unchanged, because they only have their call sites rewrapped. The meaningful check is that running the formatter again over all these files produces no further changes. A declaration-level comparison would also confirm that overloads and defaults are identical.